The pack window's usability tests read the episode table as if it were a tree of widget items. They count top-level items, read an item's text, and take an item's rectangle. The episode table is becoming a view over a model, so these tests will stop compiling or stop meaning anything.

The tests should check the same things as before, through the table's model and view. Those checks are: which videos are listed, which subtitle pairs with which episode, the target names, and that the unpaired group and its first subtitle are visible on screen. They should keep checking these even though the table's widget type changes.

Right now the two usability cases in this file call `window->episodeTable()->tree()` and keep the result as a `QTreeWidget*`. They wait until `topLevelItemCount()` reaches 4, or 13 in the case where nothing pairs. They read `topLevelItem(n)->text(0)` for the video names and `topLevelItem(2)->child(0)->text(PackEpisodeTable::TargetColumn)` for a subtitle's target name. In the nothing-pairs case they take the unpaired group as item 12, check its `childCount()`, and pass that item and its first child to `visualItemRect` against the viewport. All of this depends on the table being a `QTreeWidget` with items.

The episode table is moving to a model behind a `QTreeView`, probably for the same reason the entry list now caches its checkable items: large packs. The item API goes away with that move. So the tests need to read rows through the model. I want them to read the way a user reads the table: a video, or the unpaired group, by its row; a subtitle by its group's row plus its own position under it; and a column, which is the name column unless I say otherwise.

The episodes test needs exactly the same reads. So instead of writing index arithmetic into each case, I'll put small helpers in the shared test base next to `ItemNamed`, which will include `QTreeView` and the episode table header. `EpisodeIndex(table, row, child, column)` returns `model->index(row, column)` when `child` is negative. Otherwise it returns the child index under `index(row, 0)`. `EpisodeText` returns that index's data as a string. `EpisodeCount(table)` counts the top-level rows, and `EpisodeCount(table, row)` counts the subtitles under one row. Going through `tree()->model()` keeps the tests independent of the concrete model class. I could cast to a specific model type instead, but that would tie the tests to internals that may still change.

There are a few edge cases. Inside `QTRY_VERIFY_WITH_TIMEOUT` the table may be refilling while it is polled. With the old API, `topLevelItem(0)->text(0)` relied on the count check short-circuiting first. With the model, an out-of-range index is simply invalid and reads as an empty string, so polling can't crash. The child parent must be column 0, because that is where a tree model hangs children. The unpaired group still sits at row 12 with 12 children in the season-2 pack.

The visibility check still needs the view itself. I'll take `table->tree()` as a `QTreeView*` only at that point, and use `visualRect` on the group's index and on its first child's index. The viewport rectangle and the screen-height check stay as they are. I won't need `QTreeWidget` in these test files any more, although the entry list still uses it.

The assertions should pin down the same behaviour as before. That means 4 episodes in the folder case and 13 in the nothing-pairs case. It means the first row is the 1080p video before matching and the 720p video after matching from the picked folder. It means the third episode's first subtitle targets `Sea.Family.S01E03.720p.chs.srt`. It means the hint texts, the unpaired group holding 12 subtitles, both the group and its first subtitle lying inside the viewport, and the window fitting the available screen height. None of the expected values change, only the way they are read.